On desktops that place top-level windows themselves, such as a native Wayland session, the control's corner pop-ups do not work as intended. The program's position is ignored, so the window appears wherever the desktop decides, and the shake alert tugs it around for nothing. On those desktops the pop-up should appear as a desktop notification. It should show the caption and the newest message as plain text, and have a button that does what the pop-up's view button does. It should expire with the pop-up, and closing it should close the pop-up. Behaviour elsewhere stays as it is.

Today `CPallinoteCtrl::ShowMessage` creates a `CMsgWnd`, calls `CreatePopup` (which starts the slide-in timer), and then calls `ShowWindow(SW_SHOWNOACTIVATE)`, `Invalidate` and `UpdateWindow` itself. When a message goes to the existing persistent window, it only repaints. Nothing asks whether the desktop honours our window positions. The framework now answers that through `fw::CanPlaceWindows`, which is backed by a virtual on the backend that defaults to true. I want the window itself to decide how it appears, so the control calls `Present` after creating the pop-up and `Refresh` after adding to the persistent window, instead of poking the window directly.

Where windows can be placed, `Present` and `Refresh` do exactly what the control did before. Where they cannot, I keep the window created but hidden, and mark it `asNote_`. Its timers, its message list, its registry entry and its close path all keep working, and the only change is what the user sees. I considered simply showing the window unplaced. A corner ticker dropped in the middle of the screen is worse than a notification, though, so I use that only as the fallback when the note fails.

`Announce` withdraws any earlier note and builds a new one from the title and the newest message. The text comes from a helper that joins the plain and link segments, stops at the end segment, and turns control characters into spaces so the body stays one line. The note offers the default action and a "view" action. A timed window's note times out after `displayMs_`. The persistent window's note gets 0, so it stays until the user acts. To share the view logic between the note and the window, I lift the view-button code out of `OnLButtonDown` into `View`.

The hard part is the note's callbacks, because they can arrive after the window is gone or after a newer note has replaced this one. Capturing `this` raw would be wrong. So the window owns a `shared_ptr<CMsgWnd*>` that the destructor clears, and the callbacks hold a weak copy. Each announcement also bumps `noteGeneration_`. A report counts only if the window still exists, is not destroyed, has the same generation, and still has a nonzero `noteId_`. The first report to count zeroes `noteId_`, so a dismissal that follows an action does nothing. `OnDestroy` withdraws the note. The action calls `View`, the dismissal sends `WM_CLOSE`, and a failure calls `ShowUnplacedInstead`.

Two other paths need care. When `CloseMessageById` removes the very message the note is showing and the window survives, the note is announced afresh. `Alert` no longer shakes when the window stands in as a note or cannot be placed, because shaking means moving the window. Sound alerts are unchanged.

Tests should use the headless backend's `SetCanPlaceWindows(false)`. After `ShowMessage`, the window should stay hidden and `NoteId` should be nonzero. The note action should send `WM_POPUP_VIEW` to the owner and close the window. Dismissal should close it, and a failure should show it instead. A report arriving after destruction, or for a replaced note, should do nothing. Shake modes should leave the window where it is. Whether the headless backend can trigger notification callbacks still needs a look, and it may need a small hook for that.